The window-capture header still offers helpers that say nothing CaptureWindow cannot. CaptureClient is just a full client-area call to CaptureWindow, and CreateBitmapPicture only wraps QPixmap::fromImage. I want the interface cut down to the one capture function so callers have a single clear way in.

Right now CaptureClient passes straight through: it returns an empty QPixmap for a null window and otherwise calls CaptureWindow with client true, origin 0,0 and the widget's width and height. CreateBitmapPicture is a one-line QPixmap::fromImage, and its only use in the implementation is CaptureWindow's return. Keeping these makes the header suggest they add behaviour when they do not. So I drop both declarations along with the now-unneeded QImage forward declaration. I remove their definitions and have CaptureWindow return QPixmap::fromImage directly. CaptureWindow already returns an empty pixmap for a null window, so null handling stays the same.

The window-capture test that used CaptureClient should call CaptureWindow(&window, true, 0, 0, 200, 100) instead and still check the 200×100 size and the pixel colours. I should search the project for any other caller of either helper; that still needs a look.